The messages the publishing dialogs pop up are fixed English strings. A user who picks French from the new language menu still gets English for things like "no auction site in this region", "cannot open site" and "Web Browser Error!". These messages should follow the chosen interface language, the same way the rest of the UI is meant to. English should remain the fallback whenever no translation is available.

In the export info dialog, btnPublishNowClick shows three messages through m_dialogs.showMessage, and each one is built from a hard-coded QStringLiteral. The first covers an empty site list (currentIndex below zero). The second is the "Cannot open \"%1\": %2" warning, used when sitelist::addressProblem returns text. The third is the browser-failure error. None of them pass through the language layer, so a French selection has no effect on them. The same pattern runs through the publish command, the site editing and site entry helpers, the image test dialog and the listing findings dialog, and those are being switched at the same time.

My plan is to send each string through uilanguage::text under a "MESSAGES" section with a stable key: noSiteInRegion, cannotOpenSite and webBrowserError. The current English stays as the default argument, so a missing translation falls back exactly as before. I am choosing a keyed lookup over Qt's tr(), probably to match the language-file scheme the new menu and settings use, but that needs a check. For cannotOpenSite, .arg() has to run after the lookup, and a translation must keep both %1 and %2. Otherwise the site name and the problem text end up in the wrong places or disappear. The icon and title arguments stay as they are. A test should switch to "fr" and confirm the translated text appears. It should also confirm that with no entry the English text comes back unchanged, and that both placeholders are filled in.